The host has a views window, but no control opens or closes it, and users cannot bind a key to it in the settings file. Users want a rebindable "views" action that has no key by default and works only once the settings give it one. The controls list should show such an action as having no key. The headless program, which has no views window, should say so when the key is pressed.

Today every action in ACTIONS lists its default keys in keys[], and hostKey() treats keys[0] as the host's own key. That works only when an action has a default. A views toggle is meant to start unbound, so keys[] is empty, yet the host still needs an internal key to dispatch the action through, probably VKEY_VIEWS. I could give it a real default key and ask users to clear it, but that breaks the "no key by default" intent and could collide with existing bindings. Instead I'm adding an `own` field to ActionInfo. It defaults to 0, so every existing entry is unchanged. hostKey() falls back to `own` when keys[0] is 0.

describeControls also needs to handle a row with no keys. It should print "no key" instead of a bare newline. The new action goes into the enum before ACTION_COUNT, and it gets a row in CONTROLS_ROWS.

A test should pin down both sides. With empty settings, F10 does nothing and the row reads "no key". With views = ["F10"], the same press shows the headless no-views message, reaches neither the board nor the pause, and lists F10 on the row.